The MP3 encoder dialog can show a setting wrongly, and then save it back, when the stored value is one the dialog does not offer. A hand-edited or old settings file can hold a sample rate that is not in the list, or a bit rate or quality outside the allowed range. The combo then shows nothing selected, and the encoder may get a value it cannot use. An unoffered stored value should count as that key's default, both when settings are read and when the dialog opens. The dialog's lists and ranges should match exactly what is accepted.

Today frmFormatMP3 keeps its own copies of every choice. The bit-rate slider steps are a literal list in bitrateSteps(). The sample rates are a constexpr table of text/value pairs with the thousands separators typed in by hand. The filter boxes are fixed at 0 to 48000, the quality slider tops out at 9, the VBR quality box covers 0 to 9 and the ABR box 4 to 320. Form_Load copies m_main.MP3Format() straight in. If the stored Frequency is not one of the nine rates, findData returns -1, so the combo shows an empty selection. Other fields are simply pushed into widgets that clamp or snap them without saying so.

The cause sits on the settings side. The loaders only check that the text converts to a number; getInt, getLong and getBool assign any convertible text. Nothing knows what the dialogs offer, because that knowledge lives only in the dialog files. So I am moving the offered values into one place, an encoderchoices namespace beside the option records: lists for sample rates and bit-rate steps, and Range constants for the ranged numbers. Both the loader and the dialogs can then read from it. Leaving the lists in the dialog and making the loader depend on dialog code would turn the dependency the wrong way.

Validating only at load time is not enough. The main window can hold a record that came from somewhere other than a fresh load, so each record also gets a usable() that applies the same rule to a record in memory. Form_Load calls m_main.MP3Format().usable(). That way the dialog shows the default for a bad value, and writes the default back if the user presses OK. For the rate captions I build the text from the integer with QLocale(English, UnitedStates).toString. This gives "8,000" and "44,100" as before on any system locale. The system locale would change what users see.

There are edge cases. The key's default always counts as offered, even when it is outside the list or range, because a default such as RAW's "none chosen yet" is not shown by any button. A text that is no number still falls back to the default, as it does now. VBRMaxBitrate still goes through nearestIndex on the shared steps, so its display rounds as before. Whether the loader should also reject an off-step bit rate depends on which keys it lists against mp3Bitrates(), and that needs a look. Filter frequencies keep the 0 to 48000 range and the 10 Hz step.

The other format dialogs (G.726, RAW, VOX, WAV and Ogg) need the same treatment. Their rate and channel buttons are built from tenSampleRates(), eightSampleRates() and channelCounts(), keeping 11025's trailing blank in the caption. Each record also needs its own key table and a usable() that its dialog calls on open. The save path stays as it is.

Tests should cover four things. A stored MP3 frequency of, say, 12345 loads as the default. An out-of-range VBR quality or ABR target loads as the default, while in-range values survive. usable() on a hand-built bad record matches what loading gives, and leaves the default untouched even when it is unoffered. Finally, the MP3 dialog's combo holds exactly the shared rate list with the "44,100"-style captions and opens with a valid selection.